When an ended connection is stopped because a bound ran out (idle, total limit, count or byte caps, shutdown), or when a live stream is abandoned, the descriptor is only closed. The kernel then keeps sending whatever it still held for the peer long after we decided to stop. The peer is never told that the stream was cut short. Separately, a new socket can fail for lack of descriptors while ended connections still hold some. The idle bound is also a flat figure that can be too short for a slow round trip. A stop should really end the stream at the peer, and new sessions should come before ended ones.

Today `EndedConnection::Stop` on a lingering socket funnels into the same `End()` its destructor uses. That path sends `last` when nothing of the owner's was left, then calls `CloseLingeringDescriptor`, which reads what waits and closes gracefully. `SocketDispatcher::Abandon` does much the same: it drains input with `DropStreamInput` and closes. A graceful close hands any bytes still in the send buffer to the kernel, which retransmits them on its own schedule. So a bound that "stops" a connection does not stop traffic, and the peer sees a clean end rather than a cut.

The fix is to make a stop a reset wherever something remains. I'll declare `ResetDescriptor`, which sets SO_LINGER to zero and closes, so the kernel discards its queue and sends an RST. For the bound case I want something finer, `EndDescriptorAtBound`. It resets when the owner still had bytes the socket never took (`cut_short`), or when the platform says the kernel holds bytes the peer hasn't acknowledged. Otherwise the peer has everything, so `last` (the TLS close_notify) goes out and a normal close follows. I'd rather not reset unconditionally, because a stop at a bound with nothing outstanding should still look like a proper end to the peer. Unacknowledged data is exactly what a close would leave running. The destructor, reached when the connection is done, keeps the graceful path.

Descriptor pressure is the second part. When `socket()` fails with EMFILE or ENFILE, `PhysicalSocket::Create` should stop the oldest ended connection and retry, looping while `StopOldest` still finds one. `EndedConnections` needs `StopOldest` and a private `Oldest()`. The oldest is picked by limit, not insertion, because a hand-over keeps the limit of the end it came from. It must skip ones already stopped or done, and it returns false when none is left so the loop ends. The class comment should list both new bounds.

I'll also add a virtual `IdleNs()` defaulting to kIdleMs. Connections whose own retransmission time implies a longer round trip can then stretch the idle bound, and `DueNs` should use it. Progress tracking moves from the raw acknowledged counter to a `TcpDeliveryWatch` whose `Look` returns a timestamp of when progress actually happened. `LastProgressNs` then takes the max of that and the stored value. I'll reword its comment accordingly.

There are edge cases. On POLLNVAL the descriptor number may already belong to someone else, so the lingering socket should forget it without closing. `Abandon` on UDP, an unconnected socket, or a closed descriptor should just `Close()`. Otherwise it removes itself from the server, takes the descriptor and resets it. The `AsyncSocket::Abandon` comment must change too, since it currently promises a drain-then-close to avoid a reset.

Tests should pin down several things. A stopped lingering socket with unsent bytes makes the peer see a reset, and so does one the kernel hasn't fully delivered. A stop with everything acknowledged delivers `last` and a clean EOF. `Abandon` on a connected stream resets. `StopOldest` picks by limit and returns false on an empty set. Exhausting descriptors lets a new socket succeed by stopping an ended one.